In the dictionary-set form, the "Заполнить поля" (Fill fields) and "Настройка..." (Customize) commands have no icons. On the toolbar they show up as bare text, or as blank buttons, next to commands that do have pictures. Both actions should get icons that match the rest of the application, while keeping their current captions, tooltips and behaviour, so the toolbar looks consistent.

Right now TfmDictSet::createControls builds aFillFields and aCustomize with text only. Other forms, such as the menu-set and menu-params forms, and the grid view actions, are being moved to a shared CommandIcon helper from qel_common/ui/commandicons.h. That helper takes a freedesktop theme name and, in some calls, the caption as well. Probably it falls back to something drawn from the caption when the theme has no matching icon. That fallback is why I use it here instead of a raw QIcon::fromTheme, which can come back empty on platforms without an icon theme. It is also why I don't use a BuiltInImage index: none of the ones in use covers "fill fields" or "settings".

For aCustomize I use "preferences-system" and the icon-taking QAction constructor, the same as the sibling forms, so every "Настройка..." action looks alike. For aFillFields I call setIcon afterwards with "document-edit" and pass text(), so the fallback follows the translated caption. I also add the include and sort the shell/ui includes while I'm there. A test should check that both actions have a non-null icon even with no theme available, and that their object names, text and triggers stay unchanged.